Parsing a bus address list such as "1-8" or "1,3,5-7" lives with the bus window's UI code. Anything that needs the same parsing without the window, such as a headless or scripted bus run, cannot use it. It should be reachable from the non-UI bus logic, with the same behaviour.

Today parseBusAddresses is defined next to BusModel in the window code and declared in the window's header. It splits on commas, skipping empty parts. Each part is either a single number or a "first-last" range. The whole input fails on an empty list, on more than one dash, on a non-number, on an address below 1 or above 247, or on a range where first exceeds last. Otherwise it appends each address once, in the order given. The logic has no UI dependency, so I am moving it unchanged beside BusRound and busState. The declaration moves into the matching header, which then needs QString, and the source needs QStringList.

I keep the body as it is rather than reworking it, so behaviour stays identical. A test should pin that down. "1-8" gives 1 through 8. "1,3,5-7" keeps its order. Duplicates such as "3,1-4" collapse to 3,1,2,4. An empty string, "0", "248", "5-3" and "1-2-3" are rejected, and on failure the output vector is left untouched. The window code probably still calls the function, so it now has to include the bus header to see the declaration.